The display-font conversion lives as a static on the main window, so option pages, benchmarks and tests must include and depend on the whole main frame just to turn a stored font description into a QFont. That conversion should be reachable from the shared UI toolkit instead. Callers should depend only on the toolkit, while the displayed font stays exactly as it is now.

Today the display-font test calls CMainFrame::FontFromDescription to turn the default LogFont into a QFont. The options page and the paint benchmarks do the same. The font face code is moving from view into uikit, next to CUserPrompt and CDialogTexts. I am putting the description-to-font conversion there as CFontFace::Display, built on the existing Resolve. Options and benchmarks then no longer need the main frame header for this. Display keeps the rules: a zero height becomes -16, a negative height is the character height, and a positive one is taken at seven eighths. The pixel size is clamped to between 1 and 512. Weight 600 and up is bold, and a nonzero italic sets italic.

In this test file I only add the uikit/CFontFace.h include and call Display instead of the main frame static. The fallback test's assertions stay the same. It still needs to show that a missing Windows face resolves to a fixed-pitch face with Japanese glyphs. Any other callers of FontFromDescription still need a look.